The drive link still pairs some answers with the wrong request on a noisy or slow line. Frames it throws away as no one's answer are forgotten, so a later copy of one can pass as another request's answer. An answer it gave up waiting for, from a drive that answers late, can arrive after the next request and be taken as that request's answer. A single-register write carried by a recording poll can go out again although the drive may have received it. Each answer should be paired with its own request, and a write should be repeated only when the drive plainly never got it.

Today the engine tells copies by `seen_`, a short deque of frames it has taken or stored as owed. `Remember` copies the frame from the head of `lineBytes_`, so only what sits there when an answer is taken can be recorded. Bytes thrown away in a resync, or frames dropped while a write awaits its echo, leave nothing behind. If such a frame comes round again it looks new, and `SeenCopy` lets it stand as the answer to whatever request is in hand. My fix is to record the whole, good frames that lead the bytes I am about to discard, up to the first that is not one, before they go. `Remember` will take a frame pointer, a new `RememberHeard` will walk the discarded span frame by frame, and `ThrowAway` will pair that with the erase and `NoteDiscarded`. Whose answer a heard frame was is unknown, so the request stays empty. Each entry needs the time its own first byte arrived, not the head's time, so `LineBytes` gets `SeenAt(offset)`.

The second gap is the owed wait. When it ends while the drive has been seen answering late, the answer can still arrive after the wait is over. Because `seen_` keeps frames only LateAnswerMs, and copies are checked only while `watchCopies_` is running, that answer is later taken as fresh. I will keep such answers in `givenUp_`, bounded by a new `GivenUpKept`, and give each a count, `owed` on `SeenFrame`, of how many more times it may come. While the registers hold the same values, a late answer repeats the one already taken for that request. That is why I also keep `owedAnswer_` when that answer is a short frame. `SeenCopy` gets a `watched` flag so that, in that mode, the check applies only while copies are watched for or an answer is given up on. It becomes non-const because a match must count down `owed`.

Third, the write echo. The engine now sets the echo aside in a `HeldEcho` and hands it back after the reply wait via `SetAsideEcho` and `TakeHeldEcho`. I would rather drop the frames that are not the echo in place (`DropOtherThanEcho`, which now remembers them) and have `LineQuietAfterAnswer` measure its quiet period from the echo's arrival, passed as `echoAt`. `AnswerStandsAfterListen` likewise needs the time the answer arrived, not just the send time. Both changes drop the held copy and the bookkeeping around it.

Fourth, the single-register write carried by a recording poll. At the moment, any stored wave answer calls `CompleteQueuedWrite`. What is missing is the case where the carrying send got no answer: the write may or may not have reached the drive. A `CarriedWrite` state of None, Riding or Awaited will take the write off the poll frames while the send that carried it is in doubt. It stays off until the answers show that send reached the drive, or its answer can no longer come, and then it rides again. `WaveAnswerCame(own)` replaces the direct completion call, and `LeaveCarriedWrite` handles the send that met silence. The rule I am encoding is that a write goes again only after a send that met silence for two reply waits.

Other edits follow from these. The top comment now points to docs/drive-link.md and states the revised rules. Every erase path that discards bytes should go through `ThrowAway`, which I still need to check in the source. `SeenKept` stays at 8.

Tests should pin down four things. A discarded frame's replay is refused as another request's answer. A late answer to a given-up request, arriving after the next send, is not taken for it, and this holds only `owed` times. A carried write is not re-sent after one silent poll but is sent again once its answer can no longer come. An echo followed by a stray copy within a reply wait of the echo is not taken as the answer.